The group grid's row model exposes more public surface than its callers need. It has a lookup from a group to its row, which now has no caller outside the tests. It also has two accessors, the read-row visitor and the first-read counter, that exist only so tests can count rows. Now that the panel's grid handling has moved into its own grid component, the public interface of the row model should offer only what the page uses. The tests must still be able to check how rows are kept and read.

GroupGridRows publicly declares RowOf, a pass over each service's group list under the daemon lock that maps a KRTUnitGroup pointer to its row. It also publicly declares ForEachReadRow and FirstReads, whose comments say the page uses them to measure column widths and to notice rows coming into view. The panel no longer does that work itself: its grid code now goes through a GroupGrid member, groupGrid. As far as I can tell, the only remaining users of these three members are the row tests. I should still check the new grid component in case it reads ForEachReadRow or FirstReads. If it does, a friend declaration for it would be needed, or the members stay public. Without such a need, I remove RowOf entirely, both the declaration and its definition. That also drops the forward declaration of KRTUnitGroup. The two test-only accessors move to the private section.

To keep the tests working I make a GroupGridRowsProbe class a friend, rather than leaving the accessors public with a "for tests" comment. The probe lives under tests/support and offers ReadRowCount and FirstReads. The test that scrolls through every row still pins two things through it: each row is read exactly once, and the read rows stay within kMaxKeptRows. The RowOf assertions in the several-services test go away with the function. That test still checks the row order across services through the row texts. kMaxKeptRows stays public because the test compares against it directly.